The Hunter log window has a toolbar whose buttons do nothing today. Users need those buttons working: export to ADIF, write and open a printed log, open the search window, import an ADIF log from another program, and switch the date between manual and automatic entry.

The FormHunter header declares slots for the combo box, the edit and delete menu items, and a switchToManualDate helper, but there is no handler for any Toolbar1 button. There is also no way back from manual date entry to the running clock. switchToManualDate already toggles Toolbar1Button5 and Toolbar1Button6. So I add a matching switchToAutomaticDate that restarts Timer1, ticks the clock once, and flips the two buttons back. I use Qt's on_<object>_triggered naming so the slots connect automatically through the generated UI, the same way the existing on_mnu_* slots do.

I skip Button8, the dBASE converter, because it does not exist yet. The constructor disables that button instead of giving it a handler. Import gets its own importAdif(path) helper, separate from the file prompt in the Button4 slot. That keeps the prompt apart from the work: the helper locks the fields, disables the toolbar, and reports a running QSO count.

Tests should pin down a few things. An import of another logger's ADIF stores every record, including files with lower-case tags, type indicators and unknown tags. The printed-log slot returns early, and does not crash, when RSHunter is null or not open.